The test sources are laid out inconsistently with the project's formatting rules. Several lines run past the column limit, and some case tables pack several entries onto one line. Reformatting them to the standard style would keep automated format checks clean and make diffs easier to read.

In the Paths RelativeUrlsAndPaths test, the cases table groups three entries per row, padded into columns, and only "filex" sits on its own line. The same pattern shows up in other test files. There are wide argument lists, long EXPECT chains, a one-line Load helper, and a one-line for loop whose body exceeds the limit. This looks like hand alignment that the formatter would not produce. The lengths suggest the files were written against a wider limit than the project's formatter now enforces, probably around 120 columns.

I will reflow everything the way the formatter wants and leave the code's meaning alone. In this file, each case moves to its own line and keeps the trailing comma, which the formatter treats as a signal to keep one entry per line. Elsewhere, the include of store/packed_file.h moves to the top as the main header. Only layout changes, so the existing tests are the check. They must still compile and pass with the same cases in the same order.